Listing questions across an entire question table is slow. This happens when a filter choice names no section, and when the exam paper is loaded. Only favourites have an index that covers whole-table listing in display order. These listings should come up as quickly as section listings do.

questionTableStatements builds the schema for a question table. Its indexes serve listings within one section, keyed on 代码 first, and lookups by 代码 and 题号. There is also a partial index on (题型, sj, …) restricted to 收藏否=-1. The query builder orders every listing by 题型, sj. When the where clause has no 代码 equality, as with the exam queries on kstk or the unfiltered fallback, SQLite can use neither the section index nor the partial one. It then scans the whole table and sorts it. I'm adding a full covering index keyed on (题型, sj, 代码, 题号, 答案, 答题, tg), the same columns as the favourite one but with no where clause.

With this, the order-by walks the index and the selected columns come straight out of it. The 题型 condition uses instr, so it can't seek. It still filters during that ordered scan. The index costs more space and slower writes, which I accept. Existing databases probably don't pick it up unless tables are created fresh or a migration adds it, and that still needs a look. A test should check that the statement list includes the new index and that EXPLAIN QUERY PLAN shows no temp b-tree for the exam listing.